The round-trip tests for the disassembler only check ACME output. Every case disassembles a program, reassembles the .asm with acme and compares the result byte for byte. Tolvek can also write source for 64tass and ca65, and nothing verifies that those files rebuild the same program file. A dialect could therefore mishandle forced addressing, branches that wrap around memory, or truncated instructions, and no test would fail. The same round-trip guarantee is wanted for all three dialects, run against each real assembler where it is installed. Checks that depend on syntax should expect each dialect's own spelling.

Today the RoundTrip fixture is a plain test class. Its SetUp skips when acme is missing. The check helper assembles an ACME test program into a .prg and passes the image to round_trip. round_trip runs Tolvek with -a and reassembles image.asm with "acme -f cbm". It then compares bytes and treats every acme stderr line as a failure, except for two known 6502-quirk messages. Each test then looks for particular ACME spellings in the returned text, such as "lda+2 $0012", "sta+1 D0", "bne $fff8" and "!byte $ad,$34".

Covering 64tass and ca65 is a parametrisation problem. The test bodies already describe the right inputs, and only the dialect of the output changes. I will make the fixture a TestWithParam<std::string> and turn each TEST_F into TEST_P. I will instantiate it with "acme", "64tass" and "ca65". The name generator maps "64tass", which starts with a digit, to "tass64".

The test programs stay in ACME syntax because check builds them with acme. That means acme is required in every instantiation, and the dialect's own assembler is required as well. SetUp will skip on either one. The helper side gains have_assembler(dialect). ca65 has no plain "ca65 --version" probe that fits the build, so it checks cl65 instead. have_acme becomes a wrapper around it.

The more interesting question is how round_trip rebuilds the program for each dialect. I could keep a table of command lines in the test helper. But the .asm header already states how to rebuild it, and using that line also tests the header. So round_trip will pass -s<dialect> to Tolvek and look for "; rebuild with " in the source. It takes the text after the next ": " up to the end of the line and runs it. If the marker is missing, that is a failure of its own. round_trip gets a dialect parameter that defaults to "acme" so other callers keep working.

It also removes any old image-rebuilt.prg first, so a failed build cannot pass on a stale file. The stderr allow-list has to grow to cover the jmp ($xxff) wording from 64tass and ca65. It also has to accept lines that are only caret markers, and lines that echo the offending jmp ( source line.

The assertions need per-dialect strings. Forced absolute is "lda+2 $0012" in ACME, "lda @w $0012" in 64tass and "lda a:$0012" in ca65. Forced zero page is "sta+1 D0", "sta @b D0" and "sta z:D0". Data uses ".byte" outside ACME. ca65 does not wrap branch targets, so there the branches are written relative to the program counter. The test expects "bne *-12" for the branch at $0004, and a "beq *+" prefix for the branch that wraps forward to page zero. The labels, the CHROUT and CINV+1 names, L0839+1 and the BASIC-line comment should look the same in every dialect, so those checks stay shared. Together with the random images and the compiled cc65 programs, this confirms that each dialect survives the edge cases: a program at address zero, one that ends at $FFFF, and random data that runs across the end of memory.